When Oracle is the chosen server, an update run cannot open a native connection to it the way it can for Firebird, InterBase and SQL Server. Oracle databases should be updated like the others: the update script should run through an Oracle session that is opened before the statements execute.

Today OpenNativeConnection handles only two cases. For Firebird or InterBase it connects zodDB if that component exists and is not already connected. For SQL Server it opens conLX the same way. Oracle had no client layer until now, so for an Oracle database nothing is opened. Now the form creates an oraSession with the oraQ and oraQ2 queries bound to it. Script execution returns an Oracle connection built on oraSession and oraQ, and closing already handles oraSession. Opening is the missing piece. Without it, the Oracle script path would run against a session that was never opened.

I add one more branch in the same style as the others. If DBType is kOracle, oraSession exists and it is not connected, I call Open. I include session_ora_session.h for the type. I keep the null check and the Connected guard so that a missing component or an already open session is simply skipped, as the other branches do. One thing to settle: ReadOracleRelease sets the username, password and server and leaves the session open. OpenNativeConnection only opens the session, so it probably depends on those settings already being in place. A test should pin down that an Oracle run opens the session once and does not reopen it if it is already connected.